Computed pattern results, such as flat widths, element lengths, areas and angles, are cut down to single precision when they are stored. Large or fine parts lose digits in the reported figures and in the JSON output. The stored results should keep the full double precision of the calculation.

The pipe's StoreResults computes everything in double: the circumference 2·kPi·branchRadius, the shortest and longest element from minmax_element, and BranchArea. Each value is then passed through static_cast<float> into T3DPipe fields. Other developments do the same: cylinder, square, modified cone, regular cone and spiral. The float fields are the cause, because a float keeps only about seven significant digits. So I am widening these result fields to double and dropping the casts. The other option is to keep float storage and only round at output, but that still loses the digits at store time.

With the fields as double, the JSON writer has to change too. The writer I know of moves from FloatJson to NumberJson, and the spiral's CheckInputs array and lambdas switch from float to double. Other readers of these fields, such as display or file formats, probably still need a look. A test should check that a large branch radius produces a Flat_Width_X equal to the double result, not a rounded one.